In a question like "the flow is reduced by 20 %", the 20 % is a share of change, not a quantity in its own right. Today it can be read as filling a percentage slot such as an efficiency. Such a share should fill no slot, so the question is not misread.

Today naming_phrase records whether the value is a percentage, from the "%" token right after a one-word value. It looks no further back than that. So "reduced by 20 %" produces a phrase that naming_conflict judges like any other percentage, and the value can land in a slot of matching dimension. The fix keeps what the value is changing. When the value is a percentage, the word before it is the word "by", and the word before that is a verb of change, I store that verb in a new `change` field on NamingPhrase. The verb list lives beside the receiving verbs as a set of lower-case forms. At the top of naming_conflict, a non-empty `change` returns the verb plus "by" as the conflict. That rejects the value for every slot before any label matching runs. I do it there rather than in excluded_qualifier because the rule applies whatever the slot.

For edge cases, the check needs `position >= 2`, and both tokens must be Word tokens. The verb compare is exact and case-sensitive, so "Reduced" at the start of a sentence is missed. I should probably lower-case it or accept that gap. If a value fits no slot, a reading may end up reading nothing. The new drop_empty_readings in choose_reading removes such readings when the value is named otherwise, no reading is complete, and some other reading reads something but leaves some words unread. Tests should pin down that "reduced by 20 %" fills no efficiency slot, that plain "20 %" still does, and that "by 20 %" with no change verb is left alone.